The Menon debayer decides horizontal or vertical at each site with a weighted sum of nearby gradients. The same formula is written out twice: once per pixel in the point evaluator and once in the banded host path. The banded copy uses half-resolution indexing, with shifted columns for odd rows, so the two versions look different and can drift apart without anyone noticing. The decision should be defined once, so both paths agree by construction, including on ties, and the band code is easier to read.

Today `MenonPoint::horizontal` builds `sh` from eight `dh` values and `sv` from eight `dv` values at offsets around (x, y). It returns `sh <= sv`, so a tie goes to horizontal. `menonBand` repeats this over raw row pointers `H`, `Hu2`, `Hd2`, `Hu1`, `Hd1`, `V`, `Vu2` and `Vu1`. It uses `k - 1` and `k + 1` for two-column steps, and `q = k + p - 1` for the diagonal neighbours in the rows of the other parity. The offsets match, but only after translating each one by hand, and nothing ties the two copies together.

I want one `OPIX_HD` template, placed next to `menonSum`, that states the formula in site offsets. It takes two callables, dh(dx, dy) and dv(dx, dy), that return the gradient of the site dx columns and dy rows away. The point evaluator passes lambdas that add (x, y). The band path passes an accessor over five row pointers. Rows at dy = ±1 are pre-shifted by the row parity `p`, and column dx maps to entry k + (dx >> 1). So dx = -2 gives k - 1, dx = 0 gives k, dx = 2 gives k + 1, and dx = -1 on a shifted row gives the old `q`, with dx = 1 giving `q + 1`. That reproduces the old indexing exactly. The accessor relies on `>>` of a negative int rounding toward minus infinity, so it is worth a comment. I prefer callables to a shared array layout because the two callers store their data very differently. A template also keeps the per-site work inlineable on both host and device.

The tie rule must stay `<=`. A test should run the banded host path and the point evaluator on the same images, for every Bayer pattern and for rows of both parities. Any image that produces equal sums should be in the set. The test then checks that the horizontal flags and the final green agree exactly.